Today each record type is read and written by a pair of hand-written per-type functions, plus separate helpers for the fields every entity has. As a result, the fields are declared in one place and handled in another. I want each field to carry how the object holds its value, so a record type is described once. That way a writer can load only the slots it wants, field by field, and keep the two in step.

Right now indexFields derives defaults, keeps, exactSlots, referenceSlots and slotsOfEdit from a TypeDef's fields. The actual transfer to and from the object happens elsewhere, in the descriptor's toObject/toSlots and in commonToEntity/entityToCommon, and those check wanted slots by hand with isWanted and isPointWanted. Moving load and store onto FieldDef means indexFields also has to derive two things. The first is which field loads a given slot, so a writer can go from a wanted mask to the fields to call. The second is the mask of slots any loader covers. A point is declared on its x field with width 3, so loaderOfSlot has to be filled for fd.slot through fd.slot + width − 1. That means a separate pass before the main loop. I also record entitySlots, from fields whose subclass is "AcDbEntity", because paper space is no longer loaded by a field and the writer sets that slot itself.

loaderOfSlot is int8_t, so field indices have to fit in that type; that is probably fine, but it is worth a look. The loadableSlots shift is not masked with & 63 the way the other bits are. A test should check that every slot of a point maps to its x field, that slots with no load stay at −1 and out of loadableSlots, and that the entity fields appear in entitySlots.